The fuzz harness only checks that inflating a document gives the same result from a file and from memory. Nothing checks the project's own inflater against zlib the way the container drives them. We want a check that both hand a caller the same bytes, window by window, and end with the same fault at the same point, or both pass. Any mismatch should be reported readably.

Today `inflationAgrees` builds documents and compares what `inflateAll` yields from a file and from memory, but it never pits `InflaterChoice::Own` against `InflaterChoice::Zlib`. A comparison of final output alone would also miss the case where one inflater hands over more bytes before rejecting the stream, or raises a different fault. So I want to record what a caller really sees. I slide the document window by window from `inflatingDocument`, append each window's span to a string, and catch `StreamRejected` to keep its `fault`. Then a struct with a defaulted `operator==` compares both the text and the optional fault. Because the text stops wherever the throw happens, equal records mean the same fault was found at the same place.

The disagreement function runs both inflaters with identical parameters. It returns an empty string when they agree. Otherwise it gives a message with each record's byte count and either "then" plus the described fault or "passed", and it notes when the bytes themselves differ. The header needs the container header so `StreamFault` is known. A fuzz entry point, `runInflaters`, is declared to return 0 or 1 from this. Tests should pin down that truncated or corrupted streams give equal records under both inflaters, including the partial text before the fault.